The test for XMLStringWithoutRootNode is wrong about where the "trimmedString=" line goes. The method prints that line on standard output instead of sending it to the log, so checking the log for it does not describe the method's real behaviour. The test should check the channel each message really uses.

Today the test for XMLStringWithoutRootNode takes everything from logs_ and expects all the diagnostic lines there. That includes "\ntrimmedString=<name>value</name><empty></empty>\n". The method really writes that one line to standard output with a plain print, not through the logging path. The other lines do go through the log: "Full String", "i=1 component count=3" and "xmlWithoutRootTag=". So the expectation about the trimmed piece points at the wrong sink. I want the test to show the method's true behaviour, not force all output into the log, because the test describes the code. Changing the method to log that line would change behaviour just to suit the test.

So I wrap only the call to XMLStringWithoutRootNode in gtest's CaptureStdout and GetCapturedStdout. I match the trimmedString line against the captured stdout and keep the other checks on logs_. I stop the capture right after the call, before anything else can print. The return value check, and the empty result for a tree that has only a root, stay as they are. I add a short comment so a reader knows why this one line is checked differently.